Every run in the clean-copy window makes every selected sheet again, even when nothing has changed since the last run into that output folder. Large surveys waste time on this. Users want a choice to remake only the documents whose data, template or settings changed, or whose file someone edited. The status line should say how many documents were left as they were.

Today frmAusgabe::generate calls sheets::runCleanCopies with only the run context, the keys, the copy skip, the cover-sheet flag, the cancel flag, the callbacks and jobs_. Nothing tells the run to leave alone the sheets that have not changed. The end line from runEndText reports produced, incomplete and failed counts only. The run side now keeps a list of documents in the output folder and takes a changedOnly argument. The shared GenerationWindow gets a checkbox, a changedOnly() accessor, and two more runEndText parameters for the unchanged count and changedNotice. So this window only has to pass changedOnly() into the run and hand summary.unchanged and summary.changedNotice to runEndText. I pass an empty `more`, because this window has no dossier text, unlike frmReport.

There is one edge case. If changedOnly is set but the document list is missing or damaged, everything is made again, and changedNotice must still reach the status line so the user sees why. Tests should pin three things. First, the checkbox's value reaches runCleanCopies. Second, a second run with nothing changed reports the sheets as unchanged. Third, the notice appears in the line when the list is missing.